The default cell size is tied to 2 mm for 80,000 triangles. Cells can only be whole-voxel averages, so a scan whose voxels don't divide the wanted size lands on cells noticeably smaller than asked. The triangle count then overshoots. The default should be about 60,000 triangles on cells near 2.5 mm. The ellipsoid test that covers the default path should keep passing and no longer promise 2 mm cells.

Right now cellsForTriangles shrinks the volume by averaging whole voxels, with the size calibrated from CELL_MM_AT_DEFAULT = 2 mm at 80,000 triangles. A whole number of voxels often falls short of the size wanted, for example 1 mm voxels against a 2.5 mm target. That makes cells that are too fine and too many triangles. I'm moving the calibration to 2.5 mm for about 57,000 triangles, with the count scaling as one over the square of the cell size. The default becomes 60,000. After averaging, I resample linearly only along the axes whose cells come out more than a small tolerance below the target, and leave the other axes alone. The alternative would be to resample everything from the raw voxels, but averaging first keeps the smoothing over the fine voxels that plain interpolation would lose.

In the shape test, the "two_millimetre_cells" case runs with no options, so it now exercises the default of around 2.5 mm plus the resampling. I'm renaming it "default_cells" and making the comment say "averaged and resampled". The test should still pin the closed surface, and it should hold area and volume within 2% of the ellipsoid's on the resampled path. The hollow case, which also uses defaults, should still come out filled.